When setup inspects a Debian 13 machine, daemons that ship only a systemd unit and no init script, such as rsyslog and e2scrub_reap, get reported as not runnable. The user is then told to install orphan-sysvinit-scripts to complete the base set. Setup should treat the package's own unit as a source and offer to enable it like any other service. Dependence on that extra package should go away.

Today setup's report sorts each service the machine's init starts. Where there is an /etc/init.d script, it names the script and its package and offers the enable command, unless the service already runs here. Where there is no script, it says the service is not run here. It then either says neither initscripts nor orphan-sysvinit-scripts has one, as for e2scrub_reap, or points at orphan-sysvinit-scripts, as for rsyslog, and just before its done line gives the hint to apt-get install that package. The gap is that these daemons already ship a systemd unit under /usr/lib/systemd/system. The comment after this case says the daemons that ship only a unit are run from their packages' own units. So the unit itself can be the source, and the orphan-scripts route is no longer needed.

I want such services reported in the same form as script-backed ones. The line should name the unit path and its owning package, then offer "vesko-service <name> enable". The install hint goes away. A script, when present, probably still takes precedence over a unit, and I need to confirm that in the classification code. Timers are left alone: they stay in the line for systemd's own kinds of unit, which cron covers. The expected output for this case pins the new rsyslog and e2scrub_reap lines, and it pins that the orphan-sysvinit-scripts hint is gone. The other cases' expectations need checking for the same hint.